Users cannot copy the contents of the detail-analysis grids into a spreadsheet. Copying should give tab-separated text with the header row first. With cells selected, it should cover only the rows and columns that hold a selection, and stray tabs or line breaks inside a cell must not break the layout.

Each grid has header texts such as KopfProdukte, but nothing turns a grid's cells into text a spreadsheet can paste. I add a pure helper, TabellenText, next to DetailanalyseBerechnen. It takes the header list, the rows and an optional list of selected (row, column) positions. Keeping it free of widgets means it can be tested directly, and each grid's copy action can call it. The wiring in the forms still needs a look.

The rules the test should pin down are these. Every line, including the last, ends with a newline. A tab or line break inside a cell becomes a blank. A short row is padded with empty cells to the header width. With a selection, only the rows and columns that hold a selected cell are written. Unselected cells inside that range are written empty, so "x" stays but row 0's column-2 value "2" is blanked. Positions outside the grid, including negative ones, are ignored rather than widening the range or crashing. The header row is kept but cut to the chosen columns.